Three `tolv-cli` commands misbehave today.

`init` reports an existing `VESK/BD/TOLV.FDB` as kept even when it is not a usable database. That includes an empty file, a directory, or a file of junk. `message` exits with status 0 when the code is not in the catalog, and also when the catalog cannot be read. `sql` promises all-or-nothing, but a script with `COMMIT` between statements crashes the program, and other transaction-control statements break the promise in other ways.

Each case should fail clearly, with a non-zero status and a useful message. A refused script must leave the database untouched. Tests should lock this in.

Right now `cmdSql` reads the file with `QFile` and opens the database. It starts one transaction with `IniciarTransacao` and runs the script through `ExecutarScriptSql`. It commits at the end, or rolls back if something fails. Nothing stops the script from holding its own `COMMIT`. That statement ends the transaction the command opened, so the next statement and the final `Commit` run with no transaction under them, which is where the crash comes from. A `ROLLBACK` or `SET TRANSACTION` in the script also swaps out the transaction the command relies on. `SET TERM` is a problem for a different reason: the splitter ends statements at ";", so a script that changes the terminator would be cut in the wrong places.

I could try to honour these statements by opening a new transaction after each one. That gives up the all-or-nothing promise the command makes. Instead, I'll check the split statements before any of them runs and refuse the whole file, with an error that starts "nada foi executado". The check has to ignore case, because "commit work" must be caught. It also has to let `ROLLBACK TO SAVEPOINT`, and the form with `WORK` before `TO`, through, since those stay inside the one transaction. `SAVEPOINT` itself is fine. `ExecutarScriptSql` should run the same check so other callers get the same guarantee. While I'm in `cmdSql`, I'll read the file through a shared input reader with a size limit, and let a transaction guard handle rollback. Then the catch block no longer has to clean up by hand.

The `sql` test should place a real insert before the forbidden statement. That way, "refused" provably means nothing was written, not just that the process exited with 1. For every refused case I'll count rows in `SFGTBT15_DIA_UTIL` dated from 2030-01-01 on and expect zero, and check that stderr contains "nada foi executado". The savepoint case should exit with 0 and leave exactly one row. I'll then delete that row so the next case in the loop starts clean. `SCOPED_TRACE` with a case name keeps failures readable. A table of `std::function` preparers needs `<functional>`.

For `init`, the test prepares three wrong things at the database path: a zero-byte file, a directory, and 8192 bytes of 'x'. Before each case it removes whatever is there, both as a file and as a directory. Each case must exit with 1. Stdout must not say "mantido:" followed by the path, and stderr must name the path. The `init` code itself still needs a look, to see how it decides an existing file counts as a database. It probably needs to actually try opening the file before saying it is kept.

For `message`, the test runs `init` and expects `FE0144` to succeed and `9999` to fail. It then uses the `sql` command to drop `SFGTBT13_MENSAGEM_SISTEMA` and asks for `FE0144` again. It expects "Não foi possível acessar a base de dados" on stdout and a status of 1. The command's lookup path will need changing so both the missing-code result and the access failure reach the exit code.

Two tests now open the database directly. So I'll replace the inline lambda that builds a `TIbxUtils` in the calculate test with an `OpenDatabase` helper that takes the path, and reuse it in the `sql` test.